Palette refinement after the Wu cut finds each cell's nearest entry with pruned searches rather than measuring every entry, and nothing checks that those shortcuts give the same answer. A wrong prune or a tie broken the other way would quietly change the chosen colours. I want tests that prove refinement ends with exactly the palette that plain Lloyd's k-means would reach: every cell measured against every entry, with ties going to the lower index. They should cover small and large pictures, crowded colours, exact halfway ties, and cells whose last entry was the higher of two equally near ones.

RefinePalette takes the histogram and the palette CutPalette made, and runs rounds of k-means over the histogram's cells. Judging by its own description, it does not measure every entry for every cell. It walks from the entry a cell held before, prunes with neighbour lists, and on bigger palettes uses nearest-colour lists. Each shortcut is a place where it could pick a different entry than an exhaustive search would, especially on ties. The only check today would be eyeballing output, so I want a reference written straight from the description and compared entry by entry.

The reference, LiteralRefinement, runs up to MaxRefinementRounds rounds. In each round it takes every cell's rounded mean colour and uses BruteForceNearest to find its entry. BruteForceNearest probably already breaks ties toward the lower index, and that is the rule the refinement must match. The reference accumulates clusters and records count times Distance as each cell's error. Each used entry then moves to its cluster's rounded mean. An unused entry, or a slot between the palette's size and colourCount, goes to the worst-served cell, but only when that cell's error is not zero. That cell's error is then zeroed so the next spare slot picks a different cell. If every cell is met exactly, the slot is dropped, so the palette can shrink. The loop stops when a round changes nothing. I am copying the refinement's rounding, (sum + count/2)/count, so any difference comes from the search and not from arithmetic.

I am comparing whole runs rather than checking one assignment pass at a time. The pruning probably relies on state carried between rounds, such as each cell's previous entry and how far entries moved. A single-pass check would miss a stale bound that only shows up in round three. Matching the final palette also covers the respawn of empty entries, which depends on the errors computed under the same assignment.

For inputs I use PhotoLike at several sizes and palette sizes, down to 2 colours, to exercise the walk and neighbour lists. FewColours at FineCellShift gives one colour per cell. A new Lattice picture puts every channel on a multiple of 8, so cell means fall exactly halfway between entries again and again and ties decide the outcome. The 200 by 160 lattice with 256 colours is meant to be large enough to reach the nearest-colour lists. I set transparentIndex to -1 on the starting palette so no entry is held out. I also pass colourCount rather than the cut's size, because the cut may return fewer entries than asked. That tests the filling of missing slots.

The second test targets the tie rule directly. I build a histogram by hand with entries on even levels, so a midpoint is a whole colour. I add one cell on each entry, which keeps every entry in use, plus 300 cells at midpoints of random pairs. Each midpoint cell's entry field is set to the higher index of its pair. A search that starts from that entry and only moves on something strictly nearer would keep the higher index, which is the bug this test should catch. Some seeds use a spread of 24 so entries crowd together, and some use 64 entries against 12.

Alongside this, CutBox now builds all three axes' plane sums in one pass and skips empty planes. SquaredSumOverWeight gains a shortcut for single-pixel cells. These tests start from CutPalette, so the existing Wu tests have to keep passing for the starting palettes to be trustworthy. The file needs algorithm for max_element and equal, and the palette_refinement header.